The command-line tool makes sure that two pictures in one call never write to the same output, but it works out where each output goes with its own separate lookup. The writer makes the real decision independently: replace a file, follow a link, write a device or pipe in place, or refuse a folder. When the two views disagree, the check can compare the wrong files. What is wanted is for the tool to get, before writing anything, exactly the destination the writer will use. The writer's behaviour for replaced files, links, devices, pipes and folders must stay the same.

Today the `OutputFile` constructor decides where a path leads all on its own. It lstats the name, and for a symbolic link it stats through to the target. If the target does not exist or is a regular file, it swaps in `replacedFile(path_)`. It throws on any error other than ENOENT, refuses a folder, and opens anything non-regular in place. It keeps the `struct stat` around for the temporary file's mode, its owner and group, and the "cannot be created" reasons. Meanwhile the CLI's `destinationOf` does its own lstat and calls the exported `replacedFile` plus `fileId` for links. It swallows every lstat error as "new name". That is a second, simpler copy of the same decision, and it can drift from the real one.

I want a single function that answers the question without writing anything, and both the writer and `OutputsOfCall` should use it. It returns a small value, not a boolean plus a string. It carries the kind (Replaced, InPlace or Folder), the file replaced, the `FileId` of what is there now, and the mode, owner and group that the replacement keeps. It also carries the errno when the name could not be looked at. I return the error rather than throw it, so the CLI can decide for itself. `OutputFile` keeps its current message by throwing "cannot be created" with that errno. Once the helper exists, `replacedFile` can move into the anonymous namespace. Its comment moves with it, and the header instead documents that the new function throws for a looping or unreadable chain of links.

Keeping the constructor's behaviour means walking through the cases. For a plain existing regular file, there is one lstat and `existing` is filled from it. For a new name, lstat gives ENOENT, so `existing` is empty and the mode defaults to 0666. For a dangling link, the stat fails with ENOENT and the file becomes the end of the chain. For a link whose stat fails with anything else, such as ELOOP, the error comes back before `replacedFile` is ever called, which matches the old throw. For a device or pipe behind a link, the old code kept `path_` as the replaced name. The new code resolves the chain for any link. That matters only to the caller's comparison, since the in-place branch returns before the name is used. The file is still opened through the link.

The "name ends in a separator" message used `exists ? EISDIR : error`. At that point `error` could only be ENOENT, because any other error had already thrown. So `destination.existing ? EISDIR : ENOENT` says the same thing. The retry loop for the temporary file reused the outer `error` variable, and it now needs a local of its own. In the ownership block, every `target.st_*` becomes the stored mode, owner and group. The values are the same, just read from the struct.

In the CLI, `OutputsOfCall::owner` and `claim` take the new type and key on `destination.file`. The `Destination` struct and `destinationOf` go away, along with the `<sys/stat.h>` include there. Other call sites of `replacedFile`, if any remain, probably need a look, since it stops being visible.

Tests should pin down several things. A link and its target named as two outputs of one call are caught as the same file, and so are two links that dangle to the same missing name. A folder is refused with the same message as before. A device reached through a link is written in place. A replaced file keeps its mode and, where permitted, its group. A looping link fails with the ELOOP reason, and the separator case still reports EISDIR or ENOENT.